The application doesn't remember two things across sessions: whether the user has switched on the machining part of the window, and which files were opened or saved recently. The machining part should stay off unless the user turns it on in the settings. The Open button should offer the recently used files, newest first.

TAppConfig currently reads and writes display, toolbar and path settings such as FilePathGeo and FilePathCnc. It keeps no machining switch and no list of recent files, so the main window cannot start with machining hidden or shown as the user left it, and it has nothing to put in a recent-files menu on Open. I'm adding a Machining bool that defaults to false and is stored as "Machining" in the Default section. I'm also adding a RecentFiles vector, kept newest first, that is read from and written to the "MRURF" section as File1 up to File8, with MaxRecentFiles as the cap.

The list needs one entry point, AddRecentFile, so the window can't break the ordering. It removes any existing copy of the name, inserts the name at the front and cuts the list back to the cap. Reading skips empty keys. Writing has to delete every key from past the end of the list up to File8; otherwise a shorter list would leave stale entries in the file. The tests should cover these cases: the defaults on an empty ini, that re-adding a file moves it to the front without duplicating it, that ten additions leave eight entries, that a write followed by a read round-trips, and that shrinking the list removes File2.